Reversi today can only be played against the computer or over the network. Two people sharing one machine cannot take turns at the board. The computer always answers the other colour, and such games would count toward the player's statistics. We want a way to choose a person as the opponent so that both sides are played by hand and the game is not recorded in statistics. We also want a hint that shows the player a good square to play.

Right now the dialog assumes one person plays `game.humanSide` and the computer plays the other side. `ComputerToMove` only rules out multiplayer and replays. `HandleGameResult` records the result unless the game is computer-versus-computer or `statsExcluded` is set. In the header I need to keep the opponent choice (an `OpponentChoice` from the settings) and a `twoPlayersGame` flag that is fixed when a game starts or is loaded. I will also add handlers to pick the opponent and tick the menu items. Deriving the flag per game, rather than reading the setting live, means that changing the opponent mid-game cannot turn the current game into something different. Because the side at the board changes every move, `FollowTheTurn` should make the side to move the "human" one. That way `humanSide`-based logic, such as undo snapshots, keeps working without special cases. `SecondPlayerName` probably gives the other person's label.

For the hint, I will declare `HintAvailable`, `OnHint`, `TakeHint` and `DropHint`. `TakeHint` runs from timer 500, where the computer move is already polled, so a hint found by the worker gets shown the same way. `DropHint` must run on every move, new game and load, so a stale mark never stays behind. `HintShown` lets tests read the marked square, or (-1,-1). Tests should check three things: the computer never moves in a two-player game, no statistics are recorded, and the hint clears after any move.